The oil-quantity button that sits beside the red note in the quick-calculation box is a full-size push button. It is taller than the note's line, so it makes the quick-calculation group taller than it should be. It should look like a link on the note's own line and leave the group's height as it was. The end-to-end window test should also confirm that the whole path runs without showing any message box.

Today `makeOilQuantityDialog` gives the button a fixed size: its text width plus `b.px(14)` wide and `b.px(26)` tall. `Builder::quickCalculation` takes it as a plain `QWidget* besideNote` and puts it in a row next to the note, and the note is pinned to one font line's height. The 26px button is taller than that line, so the row grows. A smaller hard-coded height would still not track the font metrics. So I make the button flat and link-styled (blue, underlined on hover, small horizontal padding) and fix only its width. The builder then sets its height to `note->height()`. Changing the parameter to `QPushButton*` makes that role explicit.

In the window test I explicitly click `RadioButton1` first, so the test does not depend on which option is selected by default. After `OilCalculateButton` I assert that `ui_.shown` is empty, so the calculation raises no box before the labels are checked.